Today the fault injection cannot test writes made one by one, outside a registry batch. I cannot make a batch fail to open, so the fallback where each change is written alone never runs. A crash can only be aimed at a whole hive, not at the write of one key. Every fault fires on the first matching operation, so I cannot hit the third write to a key. The uninstaller needs these cases: killed at any single write and started again, it must never count a shared file down twice.

Right now `writeHive` takes a `RegistryCrash` fault only under `rootName(hive.root)`. A crash therefore lands on whichever write to that hive comes next. `modifyHive` asks only for a `RegistryWrite` fault under `faultTarget(root, key)`. `beginBatch` has no fault hook at all. A fault line holds kind, code, times and target, with nothing to let early operations pass. So I cannot kill the process exactly as it writes `Software\Doomed` after `Software\Kept` went through, and I cannot say "the third write to this key fails".

I'll add a `RegistryBatch` fault kind that `beginBatch` takes before locking. It is checked after the early return for an open batch, so a nested begin isn't affected. It returns the injected code as an error. `modifyHive` will also take a `RegistryCrash` under the key's own target and pass it to `writeHive` as a new `crash` flag, defaulting to false. `writeHive` still ORs in the root-level crash, so the batch commit path, which goes through `writeHive` by root, keeps working. For ordering, I'll add a `skip` count to `Fault` and `injectFault`. It is written as an optional fifth tab field only when positive, so existing fault files still parse. Targets already refuse tabs, so splitting on the first tab after the target is unambiguous. `RegistryBatch` must also be known to `kindName`, the parse loop and `canonicalTarget`. The code that takes a fault still needs a look to make sure it passes `skip` matching operations before firing.

The test should pin down four things. An injected batch fault refuses exactly once, with its code. A write fault with skip 2 lets two writes pass, fails the third, then is spent. A crash aimed at one key in a child kills it with SIGKILL, leaves the earlier key written, and leaves the doomed key unwritten. Target matching should accept both `HKLM` and the long root name.